When the font library is torn down, it frees its FreeType faces and library, but fontconfig's own internal caches stay allocated until the process exits. Leak checkers then report them as lost memory. Teardown should release everything the class caused to be allocated, so leak reports stay clean.

The destructor calls FT_Done_Face on every cached face in faces_ and then FT_Done_FreeType on library_. Nothing releases fontconfig. Its config and caches are set up the first time match builds an FcPattern and looks up a font, and they live past the object. Calling FcFini unconditionally would be wrong, though. If fontconfig was never touched, finalizing it could do needless setup work. It could also pull state out from under some other user in the process. So I only want to call it when this object actually reached match. A plain bool flag set at the top of match is the simplest record of that.

There is still an edge case. If other code in the process uses fontconfig after this object is gone, FcFini would hurt it. Those users probably need a look. A test should build the library, request a font, destroy it, and show no fontconfig leaks. A second case should destroy an unused instance and confirm FcFini never runs.